The command-line tool speaks English on standard error while everything else it prints, and the window it shares settings with, is in Chinese. Logging is all or nothing: a bare verbose switch sends debug output to standard error. A server user running it from a timer cannot keep a log file, cannot honour the log level set in the window, and cannot quieten routine notes. In JSON mode, a run that ends early (no stored login, expired session, no reply from JD) leaves scripts without a summary object. Messages should be in Chinese, logging should be configurable, and every JSON run should end with a summary.

Today the Cli constructor reacts to a single boolean: with `options.verbose` set it calls `log::to_stderr()` and sets the level to debug, and otherwise logs nowhere. The window's own log-level setting is never read, so there is no file log. The user-facing strings in `readable`, `restore_login`, `write_setting`, `write_setting_value` and the pacing wait callback are English. The store notice handler stamps its JSON record with the fixed job name "store" rather than the job actually running. The pacing wait goes through `output_.error`, so it cannot be silenced.

I want logging decided in one place, and that place has to come after `context_` exists, because it reads the window's log setting through `context_->settings.read_value`. The comment names that setting as the [日志] level. So I'm moving it out of the constructor's opening lines into a `start_log` step called right after the context is made. The configured level is the base. `-vv` (verbose of 2 or more) forces debug, and `-v` lowers anything above info to info. The destination is `--log-file` if given. Otherwise, with no `-v` and a configured level other than off, it is the window's `beanpod.log` in `platform::data_directory()`. With `-v` and no file, it is standard error. When logging to a file I also turn on `set_copy_to_log` so the run's own lines land there. I raise an off level to info, because someone who names a file expects something in it. I could have kept verbose as a flag and added a separate level option. Counting `-v` is simpler, though, and matches what the window's setting already expresses.

There are a few edge cases. The parent directory may not exist, so I create it with `make_directories`, and if that or `log::to_file` fails I record the reason with `strerror(errno)` in `log_error_`. The constructor has no good way to fail, so the caller reports it. On that path I return early, so the level is never set and nothing goes to standard error. That seems acceptable since the error is surfaced, but I'll keep it in mind. `log_path_` only becomes non-empty on success, so `status` can print "（无）" honestly when there is no log.

For JSON runs I need a summary whatever happens. The places that know why a run ended early now record it with `note_end`: a missing login and an expired session in `restore_login` and `refusal_code`, and no reply in both of those. `write_fallback_summary` fills a never-empty message from the end kind: "完成", "已中断", the shared task texts, or "失败（退出码 N）" for anything else. It writes a summary record with the end code, exit code and empty `RunCounts`. The message passes through `gbk` to match how other records carry text. The store notice now uses `job_`, so all records share the same envelope.

Beyond this file, the header has to gain `verbose` as an int, `quiet`, `log_file`, `wait`, the job and noted-end accessors, and the log path and log error. The option parser probably needs `-v` made countable, plus `--quiet` and `--log-file`. Main has to report `log_error()` and call the fallback summary when a JSON run wrote none. The status and login commands move to `new_record`, and `status` lists the files in use. The pacing message moves to `note` so `--quiet` can hide it, which probably depends on how `Output` treats notes.

Tests should pin down several things. The level matrix: configured off, info or debug against zero, one or two `-v`. Where the log goes in each case. That a named file with level off still gets info. That an unwritable `--log-file` yields a non-empty `log_error()` and an empty `log_path()`. And that a `--json` status with no stored login ends with a single summary whose end is the not-logged-in code, whose exit code is 3, and whose message is the login-first text.